Pictures larger than the screen are decoded and uploaded at the full built-in texture cap, even though texels beyond the screen's size are never shown. That wastes memory and decode/upload time. Decoded pixels should be no larger than the screen's longer side.

Right now `start` calls `decodeServiceSubmit(path)` with only the path. The service then shrinks the pixels to `textureSideCap` whatever the display is. A 3000×1000 picture therefore comes back at 2048×683 on a 1024×768 screen, and most of those texels can never reach the screen. I plan to pass a side limit through the submit call, as a defaulted `maxSide` parameter. The service clamps it with `pixelSideCap`: 0 or anything above the cap falls back to the cap, and tiny values are raised to the floor. This keeps the cap logic in the service and leaves other callers unchanged.

On the viewer's side, a small `screenSide` helper reads `GetSystemMetrics` for SM_CXSCREEN and SM_CYSCREEN and takes the larger. The longer side matters because the picture may be shown rotated or in any aspect. Before any window exists, those metrics are 0, so the helper returns 0 and the service's own cap applies. The platform layer needs `GetSystemMetrics` declared. The shrink test should assert the 1024×768 test display and expect a 1024×341 texture, while the entry keeps the file's 3000×1000 size.